The tests pick combo-box entries by bare numbers: item 3 of ComboBox2 for "choose own file", and items 0–3 of ComboBox1 for tile counts. The numbers do not say what is being chosen, and they go wrong silently if the built-in picture list or the cut sizes change. Tests should name the entry they mean.

Today the test helpers and the test programs hard-code list positions. ComboBox2 lists the built-in pictures and then [自行選檔], so its "own file" entry only sits at index 3 because there happen to be three built-in pictures. ComboBox1's positions come from a private ItemOfCuts chain in one file, which maps 3, 4, 5 to 0, 1, 2 and anything else to 3. Everywhere else, callers pass raw 0 and 1 directly. If someone adds a picture, the own-file clicks would land on a real picture, and the tests would test the wrong thing.

In the shared header I want the own-file index derived from BuiltInPictures.size(), so it follows the real list. I also want a constexpr table of the cut sizes 3, 4, 5, 9 with a lookup that returns -1 for an unknown size rather than quietly falling back to the last item. The ItemOfCuts helper then goes away, and every bare 0, 1 and 3 used for these lists, including the ItemIndex comparisons, switches to the named form. Plain picture indices like 1 and 2 stay numeric, since they really are levels. The cut table still has to match the form's own list by hand, and that is probably worth a look.